When the program is suspended with Ctrl-Z while an overwrite yes/no question is waiting, and is then brought back to the foreground, the prompt is gone: the shell's job messages have written over it. The user sees no prompt, yet the program still waits for an answer. On resume, the question should appear again so the user knows input is expected.

Right now TCliQuestion::AskYesNo prints the text with " [y/N] " and then blocks in platform::ReadInputLine. TCliSession::Hold(false) resumes the batch and the clock. If the session has a terminal, it redraws the progress. It knows nothing about a pending question. So after a stop and continue, the shell's "Stopped" line and the fg echo cover the prompt, and the read is still blocked with nothing on screen to explain it.

I want the question to record its text just before the read and clear it once the read returns, and to expose that text through an accessor. Hold can then print it again on resume. Clearing it right after the read matters: otherwise a later resume would reprint an old prompt. When a question is pending, Hold reprints the prompt and returns early, skipping the progress redraw, because the progress would only interleave with the answer line. The reprint goes to std::cerr like the original, and it does not depend on m_terminal. I still need to check that Hold is really called from the resume path while ReadInputLine is blocked. A test should stop and resume during the question and expect the prompt to appear a second time. It should also stop and resume after the answer and expect no prompt.